When a batch of log files is sent, a file whose status can't be read (for example, the system is out of memory when asked) is treated as empty and deleted from local disk without being sent. That loses data. Only files that really are empty, or that are really gone, should be deleted unsent. A file whose size is unknown must be kept.

In sendBatch, each listed path is checked with FileUtils::getFileSize(path) == 0. On a match it goes to deleteSent and is skipped. The trouble is probably that getFileSize gives 0 both for an empty file and when the status call fails, so a transient error such as ENOMEM on the status lookup looks like "empty" and the file is removed. I want to decide from FileOps::getFileInfo instead. If info.exists, the file is empty only when info.size == 0. If not, I ask FileOps::findPath and treat the file as gone only when it reports Presence::Missing. Any other answer means we can't tell, and the file falls through to the normal send path.

I keep this as a small helper beside deleteSent and don't change getFileSize, since other callers may rely on it. The test should fail the first PathStatus call on a file with ENOMEM and check that the file is kept rather than deleted unsent.